Many classes in the project repeat the same pair of deleted copy members by hand to stop copying. Examples are the console phone, the codecs, the sockets, the SIP message and others. This boilerplate is easy to get wrong or forget in new classes. We want one shared way of marking a class as non-copyable, used the same way everywhere. The console phone's exit codes should also be grouped as a named set instead of loose constants.

Right now cKytPhone declares its copy constructor and copy assignment as deleted, as do cCodecSIP, cG610Codec, the iLBC classes, cSocketRTP, cMsgSIP, cUdpSocket, cSocketSIP, cPlayWave and others. I'll add a small base, cKytNoCopy in util, and have each class inherit it privately. I use private inheritance because the base is an implementation detail, and no one should be able to convert to it or call it through a pointer. A macro would also remove the repetition, but it hides declarations from readers and tools. A base class reads plainly in the class head. The base needs a protected default constructor, and it should delete its own copy operations so that derived classes lose theirs implicitly.

One edge case is cObjBYE, which had an explicit defaulted constructor. Once its deleted copy constructor is gone, the implicit default constructor returns, so I can drop that line. Moves are also suppressed by the deleted copies, and that is unchanged. For cKytPhone I'm also turning the kExit constants into an unscoped enum eExit with an int underlying type. This keeps the names and values and lets them still convert to int for return codes. Callers that used them as int constants probably still compile, but it's worth a look. A test should check that std::is_copy_constructible and is_copy_assignable are false for these classes, and that the exit values stay 0 to 3.